Sorting's private helpers still live on the string grid class. The sort key cache and its scope are nested types of TExtStringGrid, and so are the comparison steps, even though only sorting and filtering code uses them. Other concerns already keep their private state and steps in their own part, next to their code. Sorting, searching and filtering should follow the same pattern. The grid's public declaration should then stop exposing these internals, and behaviour must stay exactly the same.

Today the key cache used by a sort is declared as TExtStringGrid::TSortKeyCache, and its RAII holder is TExtStringGrid::TSortKeyCacheScope. The sort-filter part stores a TExtStringGrid::TSortKeyCache* in SortCache. That forces the grid header to forward-declare types that only the compare code cares about. SortCellText, CompareNumbers and CompareRowTexts are grid members for the same reason. I am moving the nested types under TExtGridSortFilterPart and turning these steps into part members.

For the part to reach the cells it needs a back-reference, so it gets a Grid member set by an explicit constructor. Calls like GetCellEx and GetGridCell become Grid.GetCellEx and Grid.GetGridCell. CompareRows stays on the grid and calls through part.CompareCachedRows, part.CompareRowTexts and part.SortCellText.

I could have made these free functions taking the grid. However, the cache needs a home that SortCache can name, and the part already owns the sort state, so nesting the cache in the part keeps everything together.

In this file I only rename the qualification of the struct, the scope class and the scope's FCache and FPrevious members, and include the part header. The bodies still take TExtStringGrid& and should not need edits, though that needs a look. Existing sort tests should pass unchanged: ascending and descending order, blank handling, number styles with prefix and suffix, and virtual-cell sorting with and without a cache.